Returning a loaned book now simply blanks the borrower and loan date, so the record of who had the book and when is gone. A finished loan should go into the book's history with today as the return date. If it cannot be kept, the user should be told, not left to lose it silently.

At present LoanWriter::Return checks beforeChange and then calls WriteLoanFields with two empty strings. The loan fields are cleared and nothing of the loan survives. I want a return to do two things: empty the fields and write each finished loan into the row's history, with TodayReturnText as the return date. That fits a dedicated ReturnLoanRows in the loan history code better than more parameters on WriteLoanFields, which only writes fields. ReturnLoanRows gives back the changed rows and also the rows whose history could not be stored. Those lost rows go out through a new historyLost callback on LoanWriter. It defaults to a no-op, so the writer stays free of UI, and the capability wires it to a notice for the user.

The early exits for empty rows or a declined beforeChange stay as they are. Saving the title form can also empty or replace the borrower, so that path needs the same history keeping. A test should check three things. A returned row ends up with empty fields and one history entry dated today. historyLost is called only for the rows that failed, and is not called at all when everything is kept. The returned vector matches the changed rows.